Two coroutines, startup_task and HttpClient::send, each carry the same copied block that silences a false GCC 12 "-Wmismatched-new-delete" report about Asio's coroutine frame allocation. Remove this per-function, compiler-specific clutter from the sources, while GCC 12 optimized builds still come out free of that false warning.

Today each of these two coroutines sits inside a push, ignore "-Wmismatched-new-delete", pop sequence, guarded by __GNUC__ and not __clang__, with the same long comment citing GCC bug 109224. The cause is not in our code. At -O2, g++ 12 inlines awaitable_frame_base::operator new down to std::aligned_alloc or ::operator new, then treats the matching operator delete as a mismatch. Any coroutine that returns a Task can hit this, so guarding functions one at a time means copying the block every time a new one shows up. Because the warning only appears after inlining, a pragma scoped to one function is probably a weak place to attach it anyway.

I would rather not extend the per-function approach. I am removing both blocks together so no stray push or pop remains. Handling the false report once, probably in the build settings and only for GCC, still needs a look; that place is where it should live. Clang builds should not change at all. The check I care about is a g++ 12 -O2 build with warnings treated as errors compiling both files cleanly, plus a clang build staying clean.